Backup, restore and compaction of the main database run on the window thread today. With books of some megabytes, the windows freeze for the whole operation. The progress bar just jumps to full and shows nothing of how far the work has come. Compaction also rebuilds the file in place, which gives no clear promise of what is left if the program is killed partway through.

The wanted outcome has four parts. The windows keep repainting during these operations. The bar rises with the percentage done. The dialog cannot be closed or used again until the work ends. An interrupted compaction always leaves the books whole.

Today Backup(folderText), Restore(chosenFile, keptCopy) and Compact() all run synchronously on the caller's thread. ShowMaintenanceRunning just sets the bar to 100 and leaves it visible. Backup writes its copy with VACUUM INTO through the main connection, so the event loop is blocked until the copy is done. Compact is documented only as rebuilding the file in place. Nothing says what happens to the books, or to their -wal log, if the process dies halfway through.

I plan to run each of the three on a worker (WorkThread). Each gets an optional WorkThread::Shown callback, defaulting to empty so existing callers still compile, and the worker reports percentages through it. On the dialog side, the bar gets a real 0..100 range, the controls are disabled for the duration and re-enabled afterwards, and closing is blocked. While Backup's copy is being made, a write to the books has to wait.

For Compact, rebuilding in place is what makes the guarantee hard, so I'll change the approach. The compacted copy is written beside the books while their connection is closed, and a write during that time is refused. The copy is flushed and then renamed over the main file, and the connection is reopened. Before the rename, the old -wal, -shm and -journal files have to go, because SQLite would otherwise apply them to the new file. That creates a window where the old file has had its log folded back in, which is why the promise reads "old file with its log written back, or the compacted one". A copy left over by a cut-short compaction is cleared by the next run. On failure, the connection should reopen where it can.

Tests should pin these down:
- A child process inserts a colour that is still in the log and is killed with SIGKILL at each stop point. Afterwards the books must still open and contain that colour.
- Books with free pages become smaller after compaction.
- The bar's values never go down, start at or below 50, end at 100, and pass through at least three values in between.
- Escape does nothing while the work is held mid-step.
- A write issued during a backup copy lands only after the copy is whole.